When a data file download fails, the error always gives the same advice: "Configure TARVELO_ASSET_DIRECTORY or file-specific URL env vars". This is unhelpful. A 404, a network outage, an oversized response and a stuck download claim need different advice. The advice should fit the cause so that users know what to fix.

Today HttpClient::get fails with a bare std::string reason. Connection errors, TLS failures, the transfer deadline and a body over max_body_bytes all look alike to the caller. To choose between network advice and "point the URL variable at a working mirror", the download code needs to know one thing: did the server answer? An oversized body is the awkward case. It reaches the caller as a transfer error, yet the server did answer, so the fault is its answer's. I'm replacing the string with a small HttpFailure that carries the reason plus an answered flag. Only the size-limit branch sets that flag. The init failure, the deadline and other curl codes leave it false. I prefer this to matching on the reason text, which would be fragile.

The callers of get have to change to read .reason and map answered to the bad-answer advice. DataFileError::download gains the failure kind and the file's URL variable. Tests should pin each advice text exactly.